When the guarded text fields are not yet active, a key press, input-method commit, click or drop in one of them is written into the field unjudged and is not kept like later edits. The fields should become active the moment the user reaches one, so that the very first input is checked and recorded like any other change.

Today CellGuard installs its event filter only on the QTextEdit itself, and eventFilter looks only at InputMethod events to catch refusals. It consults the owner's active hook, but nothing lets the owner switch the fields on when the user touches them. So input that arrives before the owner activates them lands in the field as plain text. Also, mouse presses and drops go to the viewport, not the field, so the guard never sees them.

I'll add a wake hook that returns true when the owner did activate, and filter the viewport as well. At the top of eventFilter I'll call a helper for key press, input method, mouse press, double click and drop. It calls wake only when wake and active both exist and active() is false, and only when the watched object is a field or a field's direct child. Doing this before anything else handles the event means the keystroke meets active fields. Owners that don't set wake keep their current behaviour. A test should check that the first key in an inactive field triggers wake, that a click on the viewport does too, and that wake is not called once the fields are active.